Each operation should work with the device type and CSM keys that were selected when it started. Today the command layer keeps references to the owner's current device type and key fields and reads them again at every command. A change made in the user interface partway through an operation can therefore mix two devices or two key sets within one run. The command layer also depends on those fields staying alive. The rule for which devices need keys to boot into RAM should come from the device catalogue, not a hard-coded type threshold.

PodCommands holds a `const uint8_t&` and a `const CsmKeys&` that belong to its owner. TypeCode and KeyedFrame read them at every command, and the header says the owner may change them between commands. ProgrammerOperations builds one `commands_` over its own `mcuType_` and `csmKeys_`, so a new selection takes effect halfway through a write or a store. Some callers also have to keep a named local alive just to have something to reference. I want one small value, a PodTarget holding the type and the keys, that is copied into the object when it is built. Only `link` then has to outlive it. Keeping the references and adding a snapshot call would still leave two sources of truth, so a plain copy is cleaner. Eight 16-bit keys cost little to copy.

StartSciBoot decides with `mcuType_ <= 2`, which quietly depends on the order of the catalogue. I'll read `McuEntry(target_.mcuType).ramBootNeedsKeys` instead, so the catalogue entries need that flag set for the same parts. Callers change to pass `{type, keys}`. ProgrammerOperations builds a PodCommands for each operation. A fresh object starts with an empty `pending_` and `podVersion_` at zero, so I still need to check whether anything relies on the version surviving between operations. Tests should build commands per case. The keys test should check that the keys given at construction are the ones sent, and the boot test should still send the keys only for the small parts in RAM mode.